When a catalogue lookup finds no item for a cost line, that line is still written to the result table with a cost of zero and nothing is said about it. The run log should name each such line (table, origin, component, subcomponent, central, ring, route), so users can see why costs are missing and correct their catalogue.

At present `TDatos::agregarLineas` takes every `LineaCosto` and builds its row from the run context and the line's own fields. It never checks whether the line has an item. If the catalogue gave no item, `idItem` is empty and `CostoTotal` is zero, and the row is written anyway. The result totals then look plausible while some equipment is quietly costed at nothing. The other steps are getting the same treatment: `TamanoEmpresa`, `CargarSoporte`, `CostearSoporte` and `CargarInfoCA` now call `Advertir` with specific messages. This is the shared place where every step writes its lines, so one check here covers all of them.

I warn only when the trimmed `idItem` is empty and the cost equals `Currency()`. An empty item that still carries a cost is a different situation and stays silent. I keep writing the row, so the output does not change. The location fields are QVariants and can be null, so I print "-" for them. The message covers central, ring and route even when the table has no location. A test with PDH transmission should check that a normal run costs its routes without producing this warning.